Every git pane reading refreshes the stat data of the index copy, even on the timed safety re-read while the file watcher sees everything and has reported nothing since the last reading. In a repository of 100,000 files that refresh costs about as much as the status itself, for almost no gain. Skip it in that case, and keep it for every other reading.

Today `IndexCopy::prepare` always runs `update-index -q --refresh` on the copy under `GIT_INDEX_FILE`. It first clears a stale lock, then reports freshness from that command's success. The worker calls it for each request, so the watched 30-second re-read pays the full refresh. If the watcher heard nothing since the last reading, the copy is as fresh as that reading left it. I'll add a `refresh` parameter to `prepare`, defaulting to true, so other callers keep today's behaviour. When it is false, `prepare` still brings the copy up to the current index but returns `ReadIndex{copy, false}` without refreshing. I'm not claiming freshness I didn't check, and the reading then probably treats the index as stale. The local variable named `refresh` has to be renamed, since redeclaring the new parameter's name in the function's outermost block would not compile.

The choice belongs with the pane, not the worker, so `GitRequest` gets a flag that the worker passes through. In `tick`, the refresh is skipped only on the timed re-read. Anything asked for (r, a watched change), a pending change, `list_dropped`, or an unwatched pane still refreshes. A test with a scripted `update-index` counter should show that the watched timed re-read adds no refresh and that the other readings each add one.